When a J1939 transmit file holds more rows than the editor's grid can show, the extra rows are now carried along past the grid and written back on OK. But this editor also brings each row into its current form as it loads: it fills an empty frame length, and it turns the older one-condition-per-row T_Type into the Request, Data_Change and On_Timer boxes. Only the shown rows get that treatment. The rows beyond the grid should take the same form, so that OK judges and writes them exactly as it does the visible ones.

J1939_Transmit_Load works on an IRowGrid today. It calls Load_Rows with J1939_Transmit_Table and then walks the first min(ChildCount, GetRowCount() - 1) children. For each one it puts Frame_Length into an empty NByte cell. If the row has a T_Type attribute, it sets Request to "N" and derives Data_Change and On_Timer from the upper-cased type. Load_Rows now takes an ITable_Rows and stores every row past the grid in Kept() with all of its original attributes. Save_Rows writes those kept rows back as they stand. So an old-form row beyond the grid would reach the file with its T_Type condition never translated into the boxes.

I want one body of fixup logic for both kinds of row, not a copy for the kept rows. I'll move it into a small function that takes the XML row plus a getter and a setter per column. The shown rows pass lambdas over GetCellEx/SetCellEx at row i + 1. Kept row k passes lambdas over kept.Cell and kept.Set with J1939_Transmit_Table, and reads its T_Type from root.Child(shown + k). That indexing relies on Load_Rows filling Kept() from child `shown` onward in order. It does, as long as my `shown` equals its own. Load_Rows clamps with max(0, …) and I don't, so the two differ only if the grid has no rows at all. That probably can't happen, but I should check.

Two edge cases. First, kept.Cell returns the column's Missing_Default when the attribute is absent, so the NByte check behaves as it does for shown rows, which Load_Rows also fills with defaults. Second, kept.Set appends an attribute that is missing, so Request and the other boxes get added where needed. A kept row still carries its T_Type, though, and Save_Rows writes it. On the next load that T_Type wins over the boxes again. That is probably harmless, because the boxes were derived from it, but it needs a look.

A test should load a file with more rows than the grid, with some of the extra rows carrying T_Type values in mixed case ("On Timer", "on data change", something else) and some lacking NByte. After load, each kept row should have Request N, the matching Y/N boxes, and Frame_Length for its NByte. After save, those values should be in the file.